The data-acquisition side has no way to run a timed measurement on the unit. It cannot start a run and have it end on its own after a chosen interval, cannot tell whether such a run is still going, and cannot switch the unit's reference-run mode. When the unit refuses any of these commands, the user should see a clear error that includes the decoded reason and the code. When the run ends, the stale graph should be cleared.

DataAcquisition today only fetches data and manages the view: getData, resetDataView and the label helpers. Starting, stopping and switching reference-run mode are not done here, although the handler already offers startManualRun, stopDataRun and setRefRunMode, each returning an errorCode_e. I'll add three thin wrappers, startTimedRun, setRefRunMode and stopDataRun, and I'll make stopDataRun a public slot. On a non-ERR_OK result each one emits failed with ErrorDecode::decode plus the raw code, matching how the class already reports errors. The start and mode wrappers also return false then. For the self-stop I'll use a lazily created single-shot QTimer owned by this, connected to stopDataRun. A second start simply restarts that timer, so the run still stops once and not twice. isTimedRunPending reports whether the timer is active, and is false before any run. stopDataRun resets the view first, because the shown data is old by then, and only then tells the unit to stop.

A failed start emits failed and returns false before the timer is touched, so it schedules no stop of its own. Tests should pin that down. They should also check that a restarted run stops exactly once after the new interval, and that a refusal of the stop or of the mode change is reported. In parallel, the unit simulator's empty 0x23/0x26 handlers move into their own run module with options, so these paths can be exercised against it.